Error-context wrapping is written out by hand in every function that reports failures. Each one has its own try block and a catch-all that calls RethrowWithPrefix with a location tag and, often, a "$ Procedure: …" suffix. CheckResultSets is one more copy of that shape. It nests the whole body one level deeper, and the actual work of scanning the result-set statements is easy to lose. I want CheckResultSets to use the same shared wrapping style now being adopted across the generator code. Its error prefix and procedure suffix must stay exactly as they are today.

Today CheckResultSets does all its work inside a try block. It creates batch.CurrentResultSets if it is missing. It counts apostrophes over the text. For each statement start from FindResultSetStatements, it yields to the host, builds a fresh ResultSetReader and a ResultSet keyed by the next count, and parses. Then it either skips a too-deep statement or adds the set. Any exception is caught with catch (...) and rethrown through RethrowWithPrefix. The prefix is "HTMLGenerator::CheckResultSets::$" and the suffix is "$ Procedure: " plus batch.CurrentProcedure. The logic is fine. The problem is the boilerplate, and the matching functions elsewhere (IsProcedureBatch, AdjustInsertSelect, CheckNature, ValidateSeeAlso) are moving to a WithPrefix helper that takes the prefix, a lambda building the suffix, and the body.

I'll use WithPrefix in its three-argument form with the same prefix string. The suffix goes in as a lambda returning "$ Procedure: " + batch.CurrentProcedure, so the string is probably only built if something actually throws. The body moves into a capture-by-reference lambda with no changes. I could use the AsCheck helper being added in the checks file, since its prefix and suffix shapes match. But it sits in that file's anonymous namespace, so calling WithPrefix directly is the plain option here. CheckResultSets returns void, so nothing needs forwarding. The loop has no early return or break that a lambda would change.

One edge case: the suffix reads batch.CurrentProcedure when the error is reported, not when the function starts. Nothing in the body assigns CurrentProcedure, so the text should come out the same. A test should make the parse throw and check that the message still carries the CheckResultSets prefix and the procedure name. A second test should confirm that a normal run still adds result sets keyed "1", "2", and so on, and still skips nested-too-deep statements through SkipDeepStatement.